Taking the union of several automata with wide transition rows can cost a great deal of work before any existing cap fires. A handful of copies of a byte-fan automaton (256 classes, a few hundred states) is enough. The union should be refused early, with a clear graph-cap error naming the work estimate, once the projected work passes a fixed bound. Unions below the bound must still build normally. This keeps union compilation time predictable and in line with how product automata are already guarded.

Today `union_automata` and `union_dfa` are guarded by caps such as the NFA construction cap. Those caps count states and edges as they are built. They do not count the scanning of the rows. Each union state probably looks at every branch's row across the joint classes, so a few wide operands can make the work grow fast while the state count stays modest. In the fan case, four copies reach only a few hundred subsets, yet each step scans 1,024 joint classes.

I want a cheap bound that is checked before the NFA exists. It is min(product of the operands' state counts, 65,537), times the sum of the branches' longest rows in joint classes, times 4, tested against `kMaxUnionWorkBytes` = 2^28. Capping the product at 65,537 keeps one huge operand from making the estimate meaningless. The multiplications must saturate, so `union_work_estimate(~0, ~0)` gives `~0` and never wraps below the bound. The product automaton's work estimate also follows a min-then-multiply pattern, so the two checks stay consistent. I considered counting work during construction instead, but that means the work has already begun, and a refusal before allocation is better.

The refusal should come through as a graph cap observed as "union work estimate" with no `limit` value set, and `union_dfa` must fail too. The test pins the bound exactly. Three fan copies give 201,329,664 and still build, with 257 states. Four copies give 268,439,552 and are refused. An input of 65,536 × 1,024 lands exactly on 2^28.